Streaming ordinary terminal output into the text control costs more than it should. Every appended run is examined byte by byte, and every chunk is sliced to fit, even for plain ASCII text that needs no conversion. I want plain output appended more cheaply, with exactly the same lines, colours and tab layout as today.

Today `append_run` walks every byte from `p` to `stop` in a loop that stops at a NUL, expands tabs against `column`, and probably converts bytes above 0x7F. Most runs contain none of these, so the loop does nothing useful for them. Before the loop, I will scan the run. If it is non-empty, no longer than `tesk_textctrl_max_append`, and contains no tab, no NUL and no byte of 0x80 or above, I copy it into `buffer` with one memcpy and set `n` to its length. For `column`, I find the last '\n' or '\r'. If there is one, the column is the count of bytes after it. If there is none, it is `column + length`. Then I set `p = stop`, so the loop is skipped. The length bound is what guarantees the buffer holds the copy. Runs that fail the check go through the loop unchanged.

In `append_bytes`, `append_slice` is called for every chunk to work out how much fits. Each tab widens to at most 8 columns, so any chunk of at most `tesk_textctrl_max_append / 8` bytes fits in one append, and I can skip the slicing for it. Tests should pin down that a re-render, for example through `set_wrap(0)` and back to 1, gives the same lines, per-character colours and hard or soft newlines as a randomized live feed of escapes, tabs, newlines and high bytes. They should also cover a clear while updates are suspended: the window keeps its text, and on resume it matches a fresh display fed only the input that came after the clear.